The private X server test that checks the fallback when the window manager already holds Alt+Space is flaky. It talks to the server over two client connections, and a flush only sends the requests. It does not wait for the server to act on them. So the grab made by the window manager, or the grabs our hot key takes and releases, may not have taken effect when the test asks whether another client can grab the key. The test should give the same result on every run.

The fixture opens two connections, `ours` and `windowManager`. In the fallback test, the window manager grabs Alt+Space and then calls `xcb_flush`. After that, `othersMayGrab` probes with a checked grab on the window manager's connection. Near the end, the test flushes `ours` once before the last probe. A flush only puts the bytes on the wire. Requests from two different clients reach the server in no set order, so a grab or ungrab sent on one connection can be handled after a probe sent on the other. That makes the assertions depend on timing.

I'll add a small static helper that does one round trip on a connection: a get-input-focus request, waiting for the reply and freeing it. When the reply comes back, the server has handled everything that client sent earlier. The window manager's own grab gets this round trip in place of its flush. Inside `othersMayGrab` I'll sync `ours` before probing, so whatever `XcbHotKey` has grabbed or, once destroyed, ungrabbed is already in effect on the server. With that in the helper, the explicit `xcb_flush(ours)` before the final check is redundant and goes away. Putting the sync in the helper, not at each call site, also covers the probes inside the lock loop.

What the test pins down stays the same. While the port exists, others must not be able to grab Ctrl+Alt+Space under any lock combination. After the port is destroyed, the key must be free again. Now those answers no longer depend on timing. A separate header's include order also gets tidied, which is unrelated cleanup.